The project's constants are named in two styles. Some use the k-prefixed camel case, such as kPieceMax, kQueryPath and kWhiteSpace. Others are already upper snake case, such as TEXT_NUMBER_BLANK. Readers should not have to guess which style applies, so every constant, both file-local and public, should follow the upper snake case convention, including those the tests refer to. Behaviour must not change.

In the reply scanner, the keyword tables kCoveredKeywords and kNotCoveredKeyword live in an anonymous namespace. Feed compares the piece length against kPieceMax, which is declared in the class header. The same k-style appears in the query-URL header, the device scheme, the white-space and CR/LF helpers, the SMTP test server's end-of-data mark and the tests. Meanwhile, files such as the one with the number-check texts already use TEXT_NUMBER_BLANK. I am picking upper snake case although the code leans the other way. Renaming those few constants to k-style instead would also leave the project in one style.

This is a pure rename, so values like the 1022 piece limit and the 79-character URL limit stay as they are. Public names such as PIECE_MAX, QUERY_PATH, QUERY_URL_MAX and DEVICE_SCHEME must be updated in every user at the same time, or the build breaks. The test constant GATEWAY_WEB_HOST is probably declared elsewhere and needs the same treatment. The existing tests are the check: they should pass unchanged apart from the renamed identifiers.